The skin editor never warns about unsaved project changes. Opening another project, closing the window, or ending the program from the error report's Abort silently drops an edited project list. Building a package also overwrites whatever file is at the chosen path, including one of the files being packed. I want a save prompt for changed projects. Packaging should refuse to write over a source file, and it should ask before replacing a file that is not a package.

Right now only the skin has a dirty flag. FormCloseQuery and the abort hook both call just AskSaveChanges, and actProjectOpenExecute replaces the list with no question. I won't add a Modified-style flag that every project command has to raise. Instead I'll keep a snapshot of the entries as last opened or saved, and treat the project as changed while ProjectList differs from it. That way a move up followed by a move down leaves nothing to ask about. The snapshot has to be taken in FormCreate after the default "*.Skin" entry is added, after opening, and after saving. A cancelled save must not take it. I'll factor the Yes/No/Cancel logic out of AskSaveChanges so the project question can share it. On Yes it still returns true only if the changes are really gone. Close asks about the skin first, then the project. The abort hook should go through FormCloseQuery so it gets both questions.

The header comment for BuildZuzez also has to describe the new packaging behaviour. If PackagePath is one of the sources, report it and write nothing. An existing file that is not a package is replaced only after a Yes. The busy cursor should start after that question. Tests should pin down several things. Undoing an edit means no prompt. Cancelling the save keeps Open from going ahead. Cancel at either close question keeps the window open. A package path equal to a source is refused.